The picture tools' text drawing assumes every script is Shift_JIS when deciding which bytes start a double-byte character. For scripts in another configured encoding, such as GBK, double-byte characters get split or misjoined and drawn wrong. Text drawing should follow the engine's configured script encoding.

DrawToolText walks the string byte by byte. When IsSjisLeadByte reports a lead byte and another byte follows, it consumes the next byte as the trail and gives the glyph a cell twice char_w wide. That rule is hard-wired to Shift_JIS. For a GBK script the lead-byte ranges differ, so some characters get treated as two single-width glyphs and other byte pairs get merged wrongly. The engine already carries e.compat.encoding, and other places that scan text get the same treatment. So I ask IsLeadByte(e.compat.encoding, first) instead and include common/charset.h. The Engine is already passed in, so the signature stays the same.

The existing guard k + 1 < text.size() stays, so a lone lead byte at the end is still drawn single-width. The loop also still stops once pen reaches dst.width. A test should draw a GBK string whose lead bytes fall outside the Shift_JIS lead ranges and check that each is drawn as one wide cell. It should also check that Shift_JIS output is unchanged.